The live-data panel keeps the UI busy even when the engine is idle and no reading changes. Each poll writes every value label again, and every lambda caption gets its background colour set again. Each of these writes can trigger repaint and layout work on the panel, so an unchanged display still costs CPU on every tick. A value label can also grow wider than its "88,88" width and shift its neighbours. I want an unchanged value to cost nothing. A changed value should repaint only its own label, and the panel layout should never move.

Right now `ShowLiveValues` calls `setText` on every live label on each tick: rpm, both banks' gas and petrol times, both lambda voltages, both pressures, the gas correction and both temperatures. Each probe's caption goes through `ShowLambdaCaption`, which calls `SetPaletteColor` for `QPalette::Window` unconditionally. `Value` builds each value label with only a minimum width. That width is the advance of "88,88" plus 2. The label can still grow, and its size hint is left to the layout.

I see two costs. First, `QLabel::setText` with the same string still does work. As far as I know it can ask for an update and a geometry change, and the layout then re-evaluates the panel. Setting a palette, even to the same colour, counts as a palette change and gets propagated and repainted. Second, a label with only a minimum width has a size hint that follows its text. Any text change can therefore change the hint and push a relayout of the whole grid, even when the width stays the same in practice.

For the first cost I'll add a small `ShowText` helper that compares `label->text()` with the new string and calls `setText` only when they differ. Every write in `ShowLiveValues` goes through it. I'll give `ShowLambdaCaption` the same guard: it compares the caption's current `QPalette::Window` colour and calls `SetPaletteColor` only on a change. `setEnabled` stays unguarded, because Qt already returns early when the state is unchanged. That is also why the `setEnabled` calls on `LabApMot2` and `LabApMot2Benz` can stay as they are. I could instead cache the last raw values, such as `LiveRpm`, and skip formatting. But that needs a member per field and misses cases where different raw values format to the same text. Comparing the final strings is simpler and exact.

For the second cost, `Value` should fix the label's size instead of setting a minimum width. The width stays the "88,88" advance plus 2, and the height is the label's own `sizeHint().height()`. The height has to be read after the bold font is applied, so the hint reflects the bold metrics. With a fixed size, a text change can't alter the geometry the layout sees, so only the label repaints. The risk is longer text. `TextNotAvailable` or a four-digit rpm may be wider than "88,88" in bold. A label with only a minimum width would grow to fit, but a fixed one will clip. I need to check what `TextNotAvailable` actually holds and the widest rpm string before trusting the width.

Edge cases: the palette check compares against whatever colour the caption starts with. If `SetPaletteColor` also sets `autoFillBackground`, the first call might be skipped when the initial Window colour happens to match the target. The background would then never be filled. I should look at `SetPaletteColor` and the initial caption setup. `TNumberFormat::Fixed` must also give the same string for the same input each time, which it should. Other callers of `Value` get the fixed size too, so I'll check they only hold short values.

A test should pin three things. Feeding the same live values twice must not change any label's text on the second call, and should produce no extra paint events. A lambda caption set twice to the same colour must keep that colour. A value label's size must stay the same before and after switching between a number and the not-available text.